When the flush of the temporary output fails, the converter still renames marigold.txt.partial over marigold.txt and only warns that the file "may be incomplete". A good earlier marigold.txt is lost to records the device never confirmed. Also, after a failed write, the whole records kept are renamed into place without ever being flushed. Unconfirmed records should never replace the earlier output. The earlier file should stay, the message should say which file holds this conversion's records, and kept records should be flushed before any rename. Users then know which file they can safely import.

Today the output goes to marigold.txt.partial and is renamed to marigold.txt at the end. A failed Sync and a failed Close are handled the same way. The test AFlushOrACloseThatFailsIsNeverFinish loops over both calls and expects the kUnconfirmed message, with Output() equal to every record, so the rename happened either way. In the RecordWriter tests, a write failure cuts the file back to whole records with zero Sync calls. Those records then get renamed into place with nothing on the device to back them.

The two failures differ. If Sync fails, the device never confirmed the bytes. Renaming such a file over a good earlier marigold.txt trades something known to be whole for something that may not be. If Close fails after a successful Sync, the records are already on the device, so renaming and warning with kUnconfirmed is still reasonable. I will split the test in two. A Sync failure leaves "earlier" in marigold.txt, the full output in the partial file, and a message built from a new not-renamed sentence. A Close failure keeps the old behaviour.

The message has to tell the user where things stand, because the partial file now outlives the run. With an earlier file it says marigold.txt is still the earlier one and must not be imported as this conversion, gives the number of whole records the partial file holds, and notes that the next START replaces it. With no earlier file, as the real-filesystem durability test expects, it instead says "there is no marigold.txt" and uses the singular for one record. I build the record count from test::Records so the wording follows the data.

The write-failure path needs a flush of the kept whole records before the rename. Otherwise a power cut right after the rename could leave marigold.txt naming bytes that were never written. The writer reports this through a flushed flag on its result: true after the cut-back and flush, false when the flush fails. The RecordWriter test's Sync count moves from 0 to 1. In this file, TheWholeRecordsKeptAfterAFailedWriteAreFlushedBeforeTheRename checks three cases. First, a plain write failure at 8000 bytes adds exactly one Sync, keeps WholeRecordsIn(all, 8000), and reports RecordsWritten plus "Each of them is whole." Second, a Sync refused after that write leaves the earlier file untouched and the Rename count unchanged, and the partial file holds the kept records. Third, when nothing was kept before the refused flush, there is nothing worth leaving, so the partial file is removed and the message is just RecordsWritten(0).

Some edge cases are worth pinning. The error in the message must be the flush's io_error, not the write's no_space_on_device, since the flush failure is what stopped the rename. The rename counter must stay put rather than the test relying only on file contents, because a rename followed by a restore could look the same from outside. The second case's Run must start from a fresh "earlier" put on the fake disk, since the second case reuses marigold.txt.

Beyond this file, the fake disk is gaining a change log, an Image type and durability rules for when folder names and file bytes reach the device. These probably serve crash tests that check the flush-before-rename order directly. The real-filesystem durability test also changes its expected text and checks that marigold.txt does not exist. The conversion code that builds these messages and decides whether to rename still needs its own look so that it matches exactly.